When saving a profile file is refused, the message often names the wrong cause. A folder the user simply may not write into is reported the same way as one nobody can write, as "read-only". A lock file that is a symbolic link comes out as the system's "Too many levels of symbolic links". Each refusal should name its real cause. "Read-only" belongs only to a folder with no write bit at all. A folder or file this user alone may not write should be named with its owner and mode. A lock file that is a link should be called a link, with advice to remove it. Nothing in the folder may change on any refusal.

Today the save path asks one yes-or-no question about the folder, through folderTakesNewFiles. It stats the folder's path, checks that it is a directory with at least one write bit, and then runs faccessat with W_OK | X_OK under AT_EACCESS. Any of those failing gives the same answer, so the caller can say only one thing about it, which is probably "read-only". A user who is locked out by ownership gets told the folder is read-only, and then looks in the wrong place. The lock file is a separate case. If it is a symbolic link, the open refuses to follow it, and the raw ELOOP text ("Too many levels of symbolic links") probably reaches the user unchanged. That text tells them nothing about what to do.

So I am replacing the boolean with a FolderAccess answer: Writable, ReadOnly, Forbidden or Failed. It works on an open folder descriptor, using fstat and faccessat on ".", instead of on a path string. That also makes folderOf unnecessary. ReadOnly covers two cases: a folder with no write bit at all, or EROFS from the access check. Forbidden covers EACCES and EPERM. Anything else stays Failed with errno kept, and a non-directory sets ENOTDIR. For Forbidden, and for a file this user may not write, the message carries "owner NAME, mode NNN". The name comes from getpwuid_r and falls back to the numeric uid. The mode is three-digit octal masked with 07777. I could have shown only the mode bits, but the owner is the real clue to why a folder that has write bits still refuses this user.

This file gets a test that drives all four refusals through ProfileFile::write into "f/t.ini". Each case checks the whole message, "Unable to write to <path> " followed by the reason. Comparing the full text pins the wording, and it also pins the choice between the folder's and the file's owner and mode. The expected owner name is worked out the same way the code does it: getpwuid, or the uid as a number.

Root is the awkward edge. It may write anywhere, so a permission case would never refuse it. For the two cases that only this user is refused, the child drops to another user with becomeOtherUser, and returns 100 if it cannot. The folder is then 0755 and the file 0644, owned by root. An ordinary user cannot give a folder away. So it uses 0575 for the folder and 0464 for the file: write bits for the group only, while the owner has none. That keeps these cases out of the "no write bit at all" path. The read-only case uses 0555, which refuses root as well, so no switch is needed there. The link case points the lock file at "/nowhere".

Each case runs in a child through inChild, so changing user cannot leak into the rest of the run. Each case also gets its own TempProgramDir with a fresh folder "f". The child returns 0 on the exact message and 1 on another message, writing what it got to stderr. It returns 2 if the write did not throw at all. That needs cstdio, plus pwd.h for the name lookup.

After each case the folder goes back to 0755, and the test compares the folder's entries with the list taken beforehand. That shows a refusal leaves no temporary file or lock behind.